Charts draw outside their plot. When the axis ends are absurd, a chart's curve and its readout cross run past the axes, and on a printed page they can reach into the next panel. Also, when a chart is scaled down, its "No Data" text gets too small to read. The data and cross should stay inside the plot area, with a curve along an axis end still drawn whole, and "No Data" should never drop below a readable size.

Right now Tchart::DrawDataAndCross draws the data, then the readout cross at the selected point or the readout point, with no clip. Nothing stops a curve from running past the axis ends. DrawNoData uses TextFont() as it is, so scaling the fonts down shrinks "No Data" along with the labels. My fix is to wrap the existing drawing code. DrawDataAndCross will save the DC, intersect the clip with a rectangle computed from the transform, call the old body (moved to DrawDataAndCrossInPlot), and restore the DC. I'd rather clip than clamp every point, because clamping changes what the curve looks like and would have to be done for each chart kind.

PlotArea maps XStart/XEnd and AxisRange's yMax/yMin through ChartPixel. It orders each pair with min/max, adds one pixel on the far side, and pads by half the line width so a thick curve lying along an end isn't cut in half. If a scale is 0, that axis falls back to the full chart extent instead of a zero-width band. The "No Data" font sets a floor of 11 pixels for a character height, which is negative in the LogFont, or 13 for a cell height, which is positive. Height 0 is left alone. Tests should pin down the clip rectangle, including the padding and the zero-scale case. They should also check that the clip is gone after the call, and check the font floor for both height signs.